Our libCZI oracle can dump subblocks, compose planes and scaled views, and list attachments. It still cannot do two things we now need. First, it cannot produce JPEG XR subblock data: we are adding CZI "jpg" and "jpgxr" decoding, and the new JPEG XR path needs streams written by libCZI's own encoder, at chosen pixel types and qualities, to test against. Second, it cannot time libCZI, so our benchmarks have no reference for opening a file or composing a plane. Add `jxr` and `time` subcommands for these two needs.

Today the oracle's main dispatches on argv[1] to subblocks, plane, scaled and attachments, all inside one try block that turns a libCZI exception into exit 1 and its message. Anything it does not recognise falls through to the usage text and exit 2. Nothing in it calls libCZI's compressor, and nothing measures time. Our side is gaining a jpgxr codec that calls jxr_decode with the layout's samples, itemsize and whether samples are real. It is also gaining ordered segments for overlapping subblocks drawn by M. Both need an independent reference: encoded streams to decode, and libCZI's speed to compare with.

For the encoder I will take the pixel type as libCZI's enum number, plus width, height, quality and two file paths. The test harness writes raw pixels the way CZI stores them: rows packed, stride equal to w times GetBytesPerPixel. I read the whole input into a string and require its size to equal stride times h exactly. A mismatch prints both counts and returns 2, the oracle's code for misuse, because it is a caller error rather than a libCZI failure. The quality goes in through a CompressParametersOnMap under JXRLIB_QUALITY. Then JxrLibCompress::Compress runs, and the block's bytes are written as they are. That output is exactly a jpgxr subblock's data. I could build whole CZI files with the encoder, but bare streams keep the test focused on the codec, and feeding them to our decoder is straightforward.

For timing I want the best of ROUNDS wall times on steady_clock. The minimum is the steadiest figure to compare against our own best-of numbers. The "open" mode times opening the reader plus GetStatistics, since that is what "open" costs a user. The statistics result gets a trivial check, so the work has an observable use. The "plane" mode opens the reader before the clock starts. It takes the pixel type from the first subblock enumerated. It sets the options the way the plane subcommand should: background zero, sortByM on, raw subblock coordinate system, empty coordinate. I still need to check that these match the existing plane code. Then it times creating the single-channel tile accessor and calling Get. Each round reopens the file, so no round gains from the previous round's reader state.

The argument shapes need care. "time" needs at least five arguments. Inside, exactly one trailing word "open", or "plane" with four numbers, is accepted, and anything else returns 2. "jxr" needs exactly eight arguments. A ROUNDS of zero or less leaves the initial 1e30 as the printed result; that marks a caller mistake and does no harm. A pixel type number that libCZI does not accept, or that its encoder will not take, surfaces as an exception and exit 1 with libCZI's message, which is what the test should see. The usage line gains both forms. The header comment describes them, and the needed headers come in: algorithm for min, chrono, and iterator for reading the file.

The tests should pin down several cases. At quality 1000, our jpgxr decoder must reproduce the input bytes exactly for each supported pixel type, including the three-sample BGR layouts and float data. At lower qualities, it must match libCZI's own decode of the same stream; the existing plane and subblocks paths can probably provide that once the stream is inside a file. They should also check that a wrong-size input exits 2 with no output. The timing mode needs no correctness test beyond printing a single positive number for a small file.